The crash-point test kills the program at each write point, resumes it, and checks only that the final tables match an uninterrupted run. That misses two kinds of failure. A resumed run can write the right rows at the wrong times, with its timers restarted or skipped. It can also wait for a decision with the fossil-fuel box disabled or unfocused. The test also runs only on shortened timers. I want it to catch both failures, and to also cover the shipped timers: a decision every year, every fifth year, on the clock, and a fifty-year run.

Today `RunProgram` reads a single "points N" line from the program's output file into `Outcome`. The test loop kills at every point from 1 to `whole.points`, resumes, and compares `ResultRows` against the uninterrupted run. It also expects exit code 0. Nothing looks at when rows were written. The two existing cases use tiny delays, so the timers that participants actually get are never exercised across a kill. A resume that restarts a phase from zero, or fires the next row immediately, would still leave identical tables.

To check pace I need times from the runs. I'll widen `Outcome` to hold each event row's virtual time keyed by EventID, the virtual time of every write that reached the database, and the virtual time at which the window was open after the replay. I'll parse these as "event", "committed" and "resumed" lines next to "points", line by line with a stream. The crash_run program has to print those lines. That side still needs a look, and it probably also needs to print the times in virtual milliseconds. Absolute times can't be compared across runs, because the resumed program starts its clock afresh. So I compare offsets instead. Each row after the first new one should follow its predecessor by the same gap as in the uninterrupted run. The first new row, EventID one past the killed run's newest, should come as long after the resume as it followed the last thing the killed program appended.

Choosing what "the last thing appended" means is the tricky part. The obvious anchor is the killed run's newest event time. But a time-driven year's summary row or a click's timing row can land after the newest event. A summary row completed again also isn't distinguishable, so any commit at or after the newest event could be the real anchor. I'll accept a match against any of them. When the killed run recorded no event at all, every commit counts. If nothing was recorded, I use the uninterrupted run's own resume time, since the run starts fresh. I'll allow half a millisecond of slack for the replay's counted waits before the environment moves. The checking function returns an empty string on success, or a sentence naming the first event that is missing or mistimed, so the failure message explains itself.

Killing at every write point on the shipped timers, and especially over fifty years, would be far too slow. So each case gets a stride, and the loop steps by it. The existing cases keep stride 1. Each row has three write points: before the statement, before the commit, and after it. A stride that is coprime to 3 (4, 5, 97) rotates through all three positions while sampling from the first year to the last. The new cases set `MaxTrial` on versions A, B and TimeDriven, and use 50Years as it stands. I'll give the expected summary and timing counts: 5/5, 8/8, 4/3 and 50/50.

I also want a resumed run that waited with the fossil-fuel box disabled or unfocused to be named plainly. The program probably reports that with exit code 4. I'll add an expectation that the resumed exit code is not 4, with a message saying so, ahead of the general expectation of 0. The trivial `PrintTo` only gets reformatted.

What the test should pin down is this: for every sampled kill point, the resumed run exits cleanly, the tables equal the uninterrupted ones, and every row written after the kill arrives at the uninterrupted run's pace relative to the resume. That must hold across decision-driven, multi-year and clock-driven versions on the shipped timers.